When the program is started with folders to shred and the windowed toolkit is used, nothing happens with those folders until the toolkit has finished starting. Only after that does the job begin walking the trees to count the work, so the user waits twice. The walk should overlap with the toolkit's startup so that the confirmation and the progress arrive sooner. Runs that only use the stored method should work as they do now.

In RunWithWindows, the setup today goes through the environment, builds the QApplication, creates DefaultForms and only then calls Main. For the given paths, Main asks for confirmation and runs ShredPaths. CountWork in ShredJob then creates a cFileSearch for each path and walks it, calling DoEvents along the way. None of that walking can start until Qt is up, even though the paths are known from the start. I will begin the walks before the toolkit starts and hand them down. I construct a WalkAhead from paths right after the DBus tweak, in a std::optional so it lives for the whole function. I pass a pointer to Main, which gives it to ShredJob::UseWalkAhead just before the paths question.

I skip the walk-ahead when overrides.notLocal or overrides.wipeFreeSpace is set, because those runs probably follow a different path through Main, and the walk would be wasted. CountWork takes the pointer with std::exchange, so only one count uses it. It accepts a walk only when Take matches the path and root.Identity(), since the tree could be replaced while Qt starts. If Take returns nothing, it walks again as before, and at the end it calls Stop. The walkAhead has to outlive Main and app.exec(), and declaring it before the scope with DefaultForms ensures that. Tests should check that a stale walk is discarded and the count is the same with or without walk-ahead.